When a skin folder is opened, every entry under a skin file's name is copied into the temporary folder, even when it is a link, a FIFO, a device or a socket. A link can bring in a file from anywhere outside the skin, and a FIFO may hang the copy. Such entries should be left out and named in the problems the user sees. Clearing the temporary folder also empties sub-folders but leaves them standing. A folder that an archive made under a skin file's name then stops later skins from being copied there.

Today folderChange looks up each catalogue name with host_->findFile and copies whatever it returns into cache_.temp. The header describes skin files as "regular files (or links to one)", so a link under a skin name is accepted and its target is copied, wherever that target lives. Anything that is not a regular file stands for something outside the skin, so it should not be copied at all. I will look names up with FindSkinFile. It treats a link as absent, but if the exact spelling is a link it still accepts another letter-case spelling that is a real file. I will also add RefusedSkinEntries for dirPath_ to the problem list, giving each entry's name and what it is, so the user learns why a file seems to be missing. SkinFiles already uses the same two helpers, so loading and this copy path will agree.

DeleteDirectory lists the folder and removes the files. For a sub-folder it calls itself, which empties that sub-folder but never removes it, and each level raises its own messages. If an unpacked archive left a folder named, say, like a skin picture, it survives the clearing, and the next copyFile to cache_.temp + name fails. I will move the walk into a free EmptyFolder that collects everything it could not remove into one list. It removes a sub-folder only when nothing was left inside it. An unlistable sub-folder is added to the list instead of raising a separate message. The top folder itself stays, and failing to list it is still the one "could not be emptied" message. Each listing is still complete before anything in it is deleted. Only entries whose kind is Folder are entered, so a link is removed as an entry and what it points to is never walked. Building a path list is simpler than passing messages_ down, and it gives the user one message instead of one per level.

Edge cases: a nested file that cannot be deleted must keep its parent folders in place and appear in the list. An exact-spelling link next to a differently cased regular file should copy the regular file. Hidden entries and names outside the catalogue are not reported.

Tests should check these points. A link, and if possible a FIFO, under a skin name in the opened folder is not copied into cache_.temp, and the problem text names it with "is a link" and the like. After clearing, a folder named like a skin file is gone and a later copy to that name succeeds. An undeletable nested file is reported and its parent folder remains.